The logind-driven Scroll Lock light sends each SetBrightness request to the login manager and waits for its answer, for up to a second per LED, every time the light changes. These changes follow disk activity on the program's own thread. A slow or silent login manager therefore stalls the program, and it does so once per LED on every change. The light should never hold the program up: requests go out without waiting, and what the light is known to show follows the answers as they arrive. A refused request still has to show the caller that the light did not follow. On exit, each LED must still go back to how it was found.

Today setLit calls setBrightness for each LED, and that is a blocking m_bus.call with CallTimeoutMs of 1000. The comment above the constant admits the light changes with disk activity on the program's own thread. A login manager that never answers costs one second per LED per change, and a change can come many times a second. setLit also runs refresh() on every call, which rescans the LED folder each time. So the program's main loop is tied to two things: logind's responsiveness and a directory listing.

I want the light's own requests to go asynchronous, with asyncCall and a QDBusPendingCallWatcher parented to the object. Firing every change blindly would queue unbounded requests at a stuck daemon, and answers could arrive out of order. So each LED keeps a `waiting` flag and has at most one request out. When the answer comes, answered() records what the session took in `shown`, clears `waiting`, and sends again if the wanted state moved on in the meantime. In effect the latest wanted state is what follows. I give these calls a longer timeout, 5000 ms, because nothing blocks on them now. The only cost of a long timeout is holding that one LED's next request back. A refused request marks the LED `refused` and is not retried in answered(). It is retried only at the next setLit or at a rescan, so a daemon that refuses is not flooded.

The return value needs care. Before, m_lit changed only when every LED took the request. Now setLit can't know yet, so I split the state into m_wanted and m_lit. settle() sets m_lit to m_wanted unless some LED's last request was refused; in that case m_lit becomes what that LED is known to show. The KeyboardLight interface comment has to say that setLit returns the asked state until an answer says otherwise, and that lit() follows the answers. The header comments describing the class and setLit change to match.

I throttle the folder rescan with a QElapsedTimer to at most once every RescanEveryMs (3000 ms), started inside refresh(). The watcher still catches new keyboards where the kernel reports them. refresh() must carry the whole known Led over, not just `found`, so a request that is still out stays tracked across a rescan. An LED unplugged while its request is out is simply ignored when the answer comes. rescan() now just calls send() on every LED. That gives new LEDs the state the others show, and it also re-asks any refused one. send() skips an LED that already shows the wanted value and was not refused.

The destructor is the one place that should still wait. Restoring the found states at exit must not be dropped with the connection. I delete the pending watchers first, so late answers can't trigger more sends. Then I fire all the restore calls together with CallTimeoutMs and wait on each. That bounds the exit by roughly one timeout rather than one per LED. The constructor's blocking questions keep CallTimeoutMs, and the comment on that constant changes to say what it now covers.

The tests need a mock SetBrightness that can hang. MockedLogin.start gains Python code to run per call, and the test gates it on a file in a temporary directory. A slow-login-manager test should check that setLit returns promptly while answers are held, and that calls arrive once the gate opens. Existing tests switch to QTRY_COMPARE, because calls now land asynchronously. eachLedIsLeftAsFound must wait for the light's own requests to be answered before destroying the light, and then check that the restores go out.